The LV2 bridge's extension data always returns nothing, so a host or test cannot ask the instrument plug-in how many voices it heard in its latest run. Tests need that count to check voice cutting and silence. Plug-ins that have no voices should answer -1.

Right now extensionData ignores the URI it is given and returns nullptr for every request. So a test host that loads the plug-in through lilv has no way to query internal state such as how many voices sounded. SessionPlugin is gaining a virtual voicesHeard() that returns -1 by default, and the instrument overrides it with a popcount of its per-run heard mask. What is missing is a way for the host to reach that method through the LV2 handle. The standard LV2 route is extension data: a URI plus a struct of function pointers. That fits better than a private side channel, and the lv2test Instance is getting extensionData() and handle() to call it. I'll keep one static InspectInterface holding a plain function that forwards to plugin(handle).voicesHeard(). The URI and struct come from bridge/inspect.h.

I'll compare URIs with std::strcmp, which means including cstring, and guard against a null uri. Any other URI still gets nullptr. A test should look up kInspectUri and check two things. First, a non-instrument plug-in reports -1. Second, the instrument reports 0 after a silent run and the right count after a run with notes, dropping again once the cuts that follow a voice-off take effect. It should also check that an unknown URI returns null.